In an offline render or bounce, an automated EQ switch (or mode switch) cuts the output to silence partway through the signal, which leaves an audible step. The switch should fade out and in as it does during real-time playback, and the render should stay the same from run to run.

Right now _BeginStagedChanges declines to stage unless real-time blocks are running. So in a non-realtime render the switch is made at once under the lock, and the blocks cut straight over instead of fading. I want staging to apply to a switch offline as well, but only when the blocks have already played and the caller is not the audio thread. If no block has played yet, an immediate change is fine. The audio thread itself must never stage, or it would deadlock waiting on itself.

Staging is only half of it. An offline block waits in waitUntilApplied and WaitForPresetThread, so it would wait for the very pass that is holding back the switch. That wait has to end once the pass has published the switch, after which the blocks fade over to it. The passMutex lock also has to become a try-lock so that a publish made in the meantime gets seen. A test should bounce a sine with an EQ switch offline, check that there is no step and no silent block, and check that two renders come out identical.